The replay test hangs or passes silently when a step gets stuck. If a message box, dialog or menu stays up, or a press is never released, the session either blocks or carries on as if nothing went wrong. A step whose wait runs past its deadline should fail, naming the seed and step. Boxes that nobody answered should still be part of the record and not count as failures.

Today Begin hands the driver an Ignore callback through OnUnexpected. Every unexpected report, an unanswered box or anything else, is dropped before the driver presses the harmless button. The driver is gaining per-action deadlines. It will report an overdue wait through that same callback, starting the text with driver::kWaitedTooLong, and then cancel whatever holds the thread. With Ignore in place, those reports would vanish and the test would never learn that a step hung.

I'll replace Ignore with NoteUnexpected. It checks whether the report starts with kWaitedTooLong by using rfind(prefix, 0) == 0, and if so keeps it in a function-local static vector. Other reports stay ignored, because an unanswered box is already visible in the record. TakeWaitsTooLong returns the collected waits and clears them with std::exchange, so each call sees only what happened since the last one. Being static, the vector survives across sessions. The replay test should therefore call TakeWaitsTooLong after Begin, after every Step and after End, and add a failure for each entry, labelled with seed and step. The header declaration and the need for <utility> come along with this.